Address parsing accepts hosts that cannot be IPv6 literals where one is required. Something like "[example.com]:23" or a bare "foo:bar:baz" passes through as a host name and only fails later, when the lookup runs, with an unclear message. A host containing a stray "[" or "]", such as "a]b", also gets through. The parser should reject these inputs right away with a plain error, so users learn at input time what is wrong with the address they typed.

Right now parseAddress takes the bracketed form ("[...]", optionally followed by ":port") and also any unbracketed text with two or more colons, and hands either one to make as a plain host. make only runs checkHost, which rejects blanks, bytes up to 0x20 and 0x7F. So "[host.name]" and "a:b:c" both turn into hostPort values. Brackets inside the host name are accepted too, so "x]y" gets all the way to resolution.

I'll make two changes. First, checkHost rejects "[" and "]" wherever they appear, because after bracket stripping neither belongs in a host name. Second, make takes an optional flag saying the host was recognised as IPv6. The two IPv6 call sites in parseAddress set it, and the ordinary host and host:port paths keep the default. When the flag is set, a light shape check applies: the part before any "%" must be non-empty and contain only hex digits, colons and dots. Dots allow an embedded IPv4 tail, and anything after "%" is a zone ID that can hold an interface name. I'm deliberately not validating IPv6 fully here. Group counts and "::" rules are the system's job at lookup time, and I don't want a second parser that disagrees with it.

Edge cases: "[]" leaves an empty address and now fails as a bad IPv6 address. "[%eth0]" fails the same way. "[fe80::1%eth0]:23" passes. The first "]" ends the brackets, so "[[::1]]" leaves "]" after it and is caught as a missing ":" after "]", before make runs. A single-colon "host:port" is unaffected. Tests should cover each of these cases and both error messages. Callers that match on error text probably need a look.